Upgrading a PostgreSQL database with `ferrow-admin init` must leave every role's rights on existing tables and sequences as the administrator left them. A read-only role stays read-only, and a workstations' role that was narrowed after `init --grant` stays narrowed. Only the roles granted with `--grant` should get rights on what the upgrade adds, and init should say whose rights it changed and on what. A database granted before ferrow-admin remembered its granted roles should be treated as if the roles that may write rows had been granted. Without this, an upgrade can quietly undo an administrator's decisions about access.

The only roles test in this file, InitGrantGivesTheWorkstationsRoleTheRowsOnlyThroughEveryUpgrade, builds its own database inline. It parses FERROW_TEST_PG, opens the server, ensures the staff role, and drops and recreates a pid-suffixed database. It drops that database only on its last line, so any ASSERT that fails earlier leaves the database behind. I need a second test with the same setup, so I am moving it into a small RolesDatabase struct that takes a name prefix. If parsing or opening fails, its constructor leaves `conn` empty and `error` set. Its destructor drops the database. A test that asserts `conn` is non-empty gets the reason printed from `error`. The destructor catches db::DbError and reports it with ADD_FAILURE rather than letting it escape. The existing test keeps its body and takes local references to the struct's fields.

The new test covers what an upgrade does to rights that already exist. After `init --grant staff`, I connect as the owner and act as an administrator would. I create a pid-suffixed auditor role and give it USAGE on the schema and SELECT on every table. I revoke UPDATE on Employee and UPDATE, DELETE on EmployeeLoginLog from staff. I then list every right of every role on every table and sequence in the public schema, using pg_class.relacl, aclexplode and pg_roles. That list must come out identical after an upgrade. The one exception is CalendarEvents, which the simulated upgrade recreates, so the query leaves out anything named calendarevents%, which covers its sequence too.

To simulate an upgrade, I drop CalendarEvents, lower SchemaVersion by one, and run `init` again without `--grant`. The output has to say "Upgraded the database". On the new table, staff must hold exactly DELETE, INSERT, SELECT and UPDATE, with no TRUNCATE, and the auditor must hold nothing. The output must include the sentence that the role staff may read and write the rows of what the upgrade added, naming CalendarEvents, and must not mention the auditor at all. Before the first round, I check that the setup took: the auditor holds SELECT on Employee and staff no longer holds UPDATE there. Otherwise a baseline that failed to apply would make the later comparison pass for the wrong reason.

The second round covers databases granted by an older ferrow-admin. I plan to have init remember granted roles through the schema's default privileges on tables and sequences. So after the first round, the test revokes those default privileges from staff, which is what an older tool would have left. The second round must give the same results. That means the fallback has to pick out staff as a role that may write rows, and must not pick out the auditor, which can only read.

Cleanup order matters here. A role that holds privileges in a database cannot be dropped, so the scope guard drops the database first and the auditor role second. The guard is declared after RolesDatabase, so it runs first, and the struct's later DROP DATABASE IF EXISTS does nothing. The open connection to the target database also has to be closed at the end, or the database cannot be dropped while a session is still connected to it.

Other code has to follow. db::schema::createOrUpgrade needs a way to report whose rights it changed, a QStringList out-parameter. The init branch in main then prints one sentence per role on the Upgraded path. The upgrade code itself must stop re-granting on existing objects and grant only the new ones to the remembered or inferred roles. That part still needs a careful look.